The collision pass scales badly as scenes grow. At a constant density of bodies, the broad phase for moving pairs tests every pair that overlaps along x, so its cost climbs faster than the body count. Large scenes, 1024 bodies and up, pay for that directly. The pass should stay close to linear in the number of bodies at a fixed density. Results must stay exactly as they are now, with the same pairs resolved in the same order. The benchmarks should also measure scaling honestly rather than flattering small scenes.

Today the benchmark's collisionPass fills a CollisionScratch with moving bounds, order and sorted bounds, static bounds and order, candidates, and room for 16384 pairs. It then calls collideAll. For moving pairs, the broad phase does a sort and sweep along x. At constant density, the number of pairs that overlap in x grows roughly as the count to the power 1.5. I want to replace that with a uniform grid over the moving bodies' bounds. Each body is listed in every cell it covers, and a pair is taken only in the first cell both bodies cover, so it is produced once, as i*count+j in ascending order. That keeps the resolution order the header promises. I keep the sweep as the fallback for when the grid does not fit its scratch or a bound is infinite. I choose a grid over a tree or a finer sort because bodies here are of similar size. A grid is cheap to build each pass from flat arrays with a count, prefix-sum and fill.

The grid needs scratch. CollisionScratch gains cellStarts, cellCapacity, entries and entryCapacity, and every owner of a scratch has to supply them. In the benchmark I add static arrays of maxSceneBodies + 1 cell starts and 8 * maxSceneBodies entries. I pass maxSceneBodies as the cell capacity, which is enough for about one body per cell. Edge cases: a degenerate extent gets a cell size of 1, an empty or inverted bound is skipped, cell indices are computed in double so offsets cannot overflow, and if the entries overflow the grid gives up and falls back.

The benchmark itself misleads. BM_CollisionPass repeats one scene thousands of times, so at 256 bodies the branch predictor can learn the outcomes, while at 1024 it cannot. That makes the small scene look better than it is. I give Scene a seed parameter that defaults to 7, so existing runs are unchanged. I add BM_CollisionPassVaried, which rotates through eight seeds at 256 and 1024 bodies. Tests should pin that the grid's pairs, positions and velocities match the plain double loop exactly. They should also cover the sweep fallback when capacities are too small.